For the older fiscal-storage layout ("fs-old"), the fiscalization page writes the work modes and the re-registration reasons to table 20. That is the wrong table: on these models the fiscal-storage table is 26. As a result, registration on older models puts these settings in the wrong place. The old layout's fiscal-storage table should resolve to 26 everywhere: in the driver's table mapping, the model profile, the wizard and this page. The page's tests should then expect the writes to table 26, with the same rows, fields and values. Newer models must not change.

Today the registration test for the fiscalization page expects two extra table writes on an "fs-old" model with format version 3. The modes write goes to TableNumber 20, row 1, field 21, with value 1. The reasons write goes to TableNumber 20, row 1, field 22, with value -2147483647, which is bit 31 and bit 0 as one 32-bit pattern. The constants are called ModesInto20 and ReasonsInto20. The problem is the table number itself. The older layout maps the logical fiscal-storage table 18 to 20, but it should be 26. The operator table 21 and the other mapped tables are not in question.

The fix belongs where the mapping lives: the driver's table-number translation and the fs-old emulator profile. Those carry the wizard and driver tests with them, so this page's expectations have to follow. I am also renaming the constants so they describe their role rather than a number. A name like ModesInto20 would keep misleading readers once the value changes, and it would go stale again if the table ever moved. The field numbers and values stay exactly as they are.

As for edge cases, the rows for "fs-new" contain neither write, so they must stay unchanged. The version-2 fs-old row includes the modes write but not the reasons write, and that difference must survive. Along the same lines, I am making ReadTable reset ValueOfFieldInteger to 0 when it reads a text field. Otherwise a value left from an earlier numeric read leaks through, and the model test should check that. The page's test should pin the exact recorded sequence, including TableNumber 26 in the writes for fs-old rows and nothing new for fs-new. I still need to check any other test or table that hard-codes 20 for the old layout.